On Wayland, corvane now captures through the compositor's own screen copies where the compositor offers them, and falls back to the desktop portal otherwise. The capture-to-first-frame benchmark on the headless sway desktop still assumes every capture goes through the portal, so it cannot time the path corvane now takes by default. It would wait for portal milestones that never arrive. I want the benchmark to time both paths for each output configuration. Each path should be reported against the portal's round trip, so the gain from the screen copies is visible and can be compared between builds.

Today `Session` launches corvane with CORVANE_MILESTONES set beside HOME and XDG_CONFIG_HOME, and nothing that chooses the capture path. `capture()` pumps until it sees the first frame plus the "portal-request", "portal-response", "picture-read" and "screens-cut" milestones, giving up after 20000 ms. `add` derives every figure from those portal milestones: the portal round trip, own, whole, decode and cut. `figures` is keyed by the configuration index alone, and the summary's ratio is taken per capture as own over that same capture's portal time. When corvane takes the screen-copy path, the portal milestones probably never come. Each capture would then run into the timeout, and the benchmark would measure nothing.

I need to run each configuration twice, once letting corvane choose (the copies on sway) and once forcing the portal. The switch that forces the portal is the CORVANE_CAPTURE=portal environment variable, which the end-to-end test also uses for its portal row. So `Session` takes a `viaPortal` flag and inserts that variable only when the flag is set. The benchmark becomes `ArgsProduct({{0, 1, 2}, {0, 1}})`, and the label says "copies" or "portal" after the configuration name. `figures` is keyed by the pair of index and flag.

The completion condition has to accept either path: the first frame and "screens-cut", plus either "copy-ready" or both "portal-response" and "picture-read". In `add` I tell the two apart by whether "copy-ready" is present. For copies the request is "copy-request" and the answer is "copy-ready". For the portal they stay "portal-request" and "portal-response". I rename the `portal` column to `answer`, since it now means the request leaving corvane to the pixels' arrival on either path. The copies have no separate decode step: the pixels are ready when the copy is. So for them I treat the read as the answer itself, which makes decode zero and measures cut from the answer. The ScreenCopy code should emit exactly "copy-request" and "copy-ready" under CORVANE_MILESTONES. That still needs a look, because a misspelt name would only show up as timeouts here.

The ratio cannot stay per capture, because a copies capture has no portal round trip of its own. I could have the copies run also exercise the portal in the same capture, but that would change what is being timed. Instead, the baseline becomes the median portal answer from the portal run of the same configuration, and the header comment changes from "same capture" to "same run". Each ratio is then a median of one figure over that base. Beside own/portal I add whole/portal. For the copies, whole is the figure that says how much faster a capture is overall. For the portal row, own/portal keeps its old meaning, though it is now a ratio of medians rather than a median of ratios.

There are edge cases. If the portal run of a configuration is skipped or has no figures, there is no base. I print 0 for both ratios rather than divide by zero. The first-capture column works on `answer` too, and the decode note in the footer now says it is the portal's Response to its picture read, because for copies it is always zero. The printf widths need an extra "via" column and one more ratio column so the table stays aligned.

A test run should pin down a few things. Both rows of every configuration should complete without the 20000 ms timeout. The copies rows should report zero decode and a smaller answer than the portal rows. The portal rows should reproduce the figures the benchmark gave before. BENCH_CORVANE and BENCH_SWAY_FLAGS apply to both rows unchanged.